Before a list action such as delete, the check for who holds a bill or one of its lines costs several round trips to the server, and the definition reads are repeated on every click. It should cost less, while a lock on the bill itself is still named before a line's.

Today LockHolder first asks for a lock on the bill itself, by LockVKI or VKI. Only if nobody holds one does it read the module's detail tables through proxy.GetList, then ask a second time for locks on rows whose MASVKI is the key. BillKeyCondition also reads the key fields every time. I plan to fetch both definition lists through CachedDefinitionList. I will also fold the two lock lookups into one UNION ALL, tagging the bill's own lock 0 and row locks 1 and ordering by that tag. Holder probably takes the first value returned, so without that ordering the result could depend on which lock row the server happens to return first. When the module has no detail tables, I still run only the bill's own query.

The existing test already covers a line held by U01. I will extend it so that the order itself is then locked by U02, inserted after the line's lock so insertion order cannot hide a missing sort. Deleting must then name U02, and the data snapshot must stay unchanged. Since definitions are now cached, I also still need to confirm that a changed definition is read again.